On lines with tied costs, the root bound of the dual solver stays well short of the best plan found. Without train rules or re-forming limits, the root gets only the short run of multiplier steps, so every node below starts from weak multipliers and the search proves optimality slowly. When the root gap is wide, its bound should be pushed closer to the relaxation before branching.

Today `bound` runs `subgradient` only while `canBeat(value)` holds. It takes 300 iterations at a root that is `hard` (non-empty `m_limits` or `m_reforming`) and not warm, and 100 at any other root. Only the hard case passes true as the last argument. A plain root on a line of tied costs therefore stops after 100 steps, even when the relaxation is far from whole and `m_best` is well above `value`. Every child node then starts from those multipliers, so its bound lags too. I want a root-only follow-up. It applies when the root is not hard, `canBeat(value)` still holds and the gap `m_best - value` exceeds 1 % of `m_best`. It runs `subgradient` for 200 more steps with the extended flag set, then refreshes `m_bound` and `m_plainBound` from the new value.

I would rather add this than raise the 100, because well-closed roots should not pay for the extra steps. To use `hard` outside the first branch, I have to move its definition up. The extra run comes after `offer`, so the open trains are still offered from the first pass. A test should show that a tied-cost instance gets a tighter root bound and the same optimum, and that hard roots and small-gap roots behave as before.